The remover, collapse and collector games each carry their own private copies of two small routines: one that creates the score hint display when it is missing, and one that puts a value on it. The turn game creates its computer score display the same way, inline. The copies have already drifted apart: the collapse copy builds the display even without a screen. I want one shared behaviour for every game, so a hint is only created when there is a screen and a fix lands in one place.

Right now CRemoverGame and CCollectorGame each have a MakeScoreHint that creates m_scoreHint through MakeScoreHintDisplay only when it is null and m_engine is set. Each also has a ShowHint that calls SetValue(value, false) when the hint exists. CCollapseGame has the same pair, except that its MakeScoreHint only returns early when a hint already exists, so it calls MakeScoreHintDisplay even with a null m_engine. CTurnGame::LoadState does its own null check on m_compScoreDisplay without looking at the engine. The need is plain duplication, and the drift it has already caused is the reason to fold it together.

I'll put two free functions next to MakeScoreHintDisplay and declare them in its header. One takes the unique_ptr by reference plus the screen and creates the display only when both conditions hold. The other takes the pointer by const reference plus a value. Free functions fit better than a shared method on CGameField, because CTurnGame's display is a differently named member and it can use the same helper. Then I delete the private declarations and definitions in all three game classes and point their callers at the helpers. The hover, click, new-game and restore paths keep their current conditions.

Collapse now declines to build a hint without an engine, which brings it in line with the other two. CTurnGame::LoadState calls SetValue on m_compScoreDisplay straight after ensuring it, so a null m_engine there still needs a look. Tests should pin down that ensuring twice keeps the same object, that a null screen leaves the pointer empty, and that showing a value on an empty pointer is harmless.